Scans that need scattered reads far from the block in hand pay a seek for each one on a cold device. Devices should be able to hear ahead of time which ranges are coming, and tests need to see those hints and check which ranges a scan asks for.

The Device interface is gaining a Prefetch hint taking a vector of ByteRange. The base version ignores the hint, and the POSIX device either keeps cached ranges or advises the kernel. The in-memory test device, MemoryDevice, already records seeks and reads so tests can check access patterns, but it has no way to show prefetch hints. If it only inherited the default, a test could not tell whether a scan named its far reads, or in what order. So I override Prefetch in MemoryDevice to append the ranges to a prefetches_ vector, in the order given, across calls, and expose them through Prefetches(). It reads nothing, because the contract says a hint changes no read result.

The implementation goes in the source file next to Read. Tests should pin down that the ranges come out in position order, that the reads a scan then makes match its results without a hint, and that Reads() is unaffected by prefetching.